The program starts hidden behind its tray icon, so on a desktop with no notification area nothing leads to it at all. It also never warns when a temperature, usage or fan reading crosses its alarm threshold, and a hand edit of the settings file goes unnoticed until restart. Users need the window reachable on such desktops, tray warnings for alarms, and live pickup of file edits.

Today the main window holds the tray icon, the settings dialog, the sending thread and the hotplug monitor, and the entry point hides the window at startup. When systemTrayAvailable() is false that leaves the program unreachable. I give the window a public ensureReachable() that the entry point calls after hiding it. When no area exists, it shows the window and writes one log line. It then starts a QTimer that asks again every few seconds. Once an area appears, the timer stops and the icon is hidden and shown so it docks there. A repeat call must not create a second timer, so I keep the timer in m_pTrayWait and return early if it is already set.

The header also gains an AlarmNotifier, which is fed from the same hardware-info signal and shows warnings through the tray icon, and a SettingsWatcher. The watcher's settingInfoChanged reaches the same receivers as a dialog change, and the dialog tells the watcher what it has already announced. I use forward declarations and nullptr-initialised pointers parented to the window. A private updateToolTip() with a stored m_lastSample probably lets the tooltip be redrawn from the last reading when a setting such as the unit changes. Tests should pin down that the window becomes visible without a tray, that no timer starts when a tray exists, and that alarms fire only on a rising edge.